A Windows metafile without a placeable header comes out the wrong size. With no frame to go by, the decoder falls back to the drawing's extent in libwmf's own units and guesses that those are points or twips. The result is usually far from the size the picture was made for. A bare metafile normally sets its window itself, and that window is what other viewers use as its size in pixels. Such a file should decode at that window size, for example 200 by 150, and still be scaled down to fit the maximum side.

Today `checkedMetafile` walks the records after the header. It stops at the end-of-file record and returns the bytes with the file size and largest-record fields rewritten. It discards everything else it passes over. `sizeInInches` then takes libwmf's `wmf_size`. If there is a placeable header it divides by the header's `Inch` value. If not, it divides by 72 when the area is under 1024 by 1024 and by 1440 otherwise. That fallback is only a guess at libwmf's units, so a bare metafile whose window is, say, 200 by 150 comes out at whatever the guess produces rather than 200 by 150.

The information I need is already in the file, in the SetWindowExt record (function 0x020C). Its two parameters follow the function word: height at byte offset 6 of the record, then width at offset 8, both signed 16-bit little-endian. The loop in `checkedMetafile` already reads every record header, so that is the cheapest place to pick the extent up. I would rather not parse the file a second time, or ask libwmf after play, because libwmf's extent is what I am trying not to rely on. I'll turn the function's result into a small struct carrying both the bytes and the first window size found. `play` and `decodeWmf` pass that struct along, and `sizeInInches` gets the window as a parameter.

On precedence, a placeable header still wins, since its frame and `Inch` are the explicit statement of physical size. Next comes the window, treated as pixels at 96 per inch, so `metafilePixelSize` gives back the window's pixel size before any scaling to `maxSide`. The old points-or-twips guess stays as the last resort for files that set no window. I keep the first extent only, not the last. Later SetWindowExt records usually belong to nested drawing state, and the first one describes the whole picture.

There are edge cases to handle. The record has to be long enough: I require `words >= 5`, which covers the 6-byte header plus two 2-byte parameters. The record has already been checked to lie within the data before its function is read, so those reads stay in bounds. Extents may be negative to flip an axis, so I take `std::abs` of each. A zero in either dimension leaves the `QSizeF` empty. I test `isEmpty()` both when capturing, so a degenerate first record doesn't block a real one after it, and when choosing the size, so an empty window falls through to the old fallback. The drawing's extent from libwmf still decides what fills the canvas, so only the output size changes, not the mapping.

The header comment on `decodeWmf` needs updating to say that without a placeable header the size is the window the records set, in pixels. The comment on `sizeInInches` should describe the new three-step order.

For a test, I can take the existing `shapes.wmf` fixture and drop its 22-byte placeable header, which leaves a bare metafile. It should decode to 200 by 150. A pixel inside the red shape should still be close to its colour, which checks that the drawing still fills the canvas as before and isn't just resized.